The command-line simulator can write JSON, CSV and an analysis file, but it cannot produce the density eye diagram that the desktop analysis shows. Users running batch or scripted jobs need that picture without opening the GUI. I want a single run to be able to save the density eye, showing each lane's sampling instant and measured openings, as a PNG and/or an SVG file. Bad requests must fail before the run starts and leave nothing written: an unwritable path, a build without charting support, or the same file named for both outputs.

The single-run options are built in DodajOpcjeJednegoPrzebiegu and read back in ParsujWiersz. That parser already validates outputs before anything runs. For instance, it rejects a --csv path that exists but is not a folder by throwing TBladOpcji with the option's name. Nothing in it lets the user ask for a picture. Drawing needs more of Qt than QtCore, and a build without the desktop option cannot draw at all. So a request for an eye picture has to be checked during parsing, not discovered once the simulation has finished.

I am adding two options, eye-png and eye-svg, and storing them in TOpcjeWiersza as PlikOkaPng and PlikOkaSvg. In the parser I loop over both names with their paths and skip any that are empty. If WykresyDostepne() reports that charts are unavailable, I throw TBladOpcji and say the build lacks the desktop option. Otherwise I pass the path to PrzeszkodaWyjscia along with WejsciaWiersza(z), the same output-obstacle check the other outputs probably use. That check refuses a directory as "not a regular file" and refuses a path that collides with an input. Because both requests share one loop, their messages take the same form. Finally, when the two paths are equal I reject eye-svg with "names the same file as --eye-png". I include WykresPrzemiatania.h to get WykresyDostepne().

Several other places must change with this. After the JSON is committed, ZapiszWyniki calls a new ZapiszOko, which renders the density eye offscreen at a fixed size and reports errors prefixed with the option's name. main() today turns on the full GUI application only for a sweep with --plot. It must now also do so for a plain run that has --eye-png or --eye-svg, in both the spaced and the '=' forms. The eye chart also gains marker series, so a GUI test that expects exactly one series per lane should be loosened.

A test should skip when charts are unavailable. It should check that the PNG has the PNG signature and a 900 by 560 size in its header. It should check that the SVG contains an embedded image and the scale caption. It should check that a directory given to --eye-png fails with exit code 2 and "not a regular file", and that the same path given to both options is refused. In both failing cases neither the JSON nor any picture may be written.